When a parameter's handler refuses a change, the parameter does not reliably stay as it was. A refused change to an own choice, to a flag, to the choice list or to a whole attribute bracket should leave the same choice objects in place with their old values. Assigning one parameter from another should apply fully or not at all, even when the handler accepts only the value or only the attributes. Copying values into a list whose handler refuses should report that refusal, still copy the parameters that were accepted, and leave the refused ones alone. Observers should hear nothing from a refused change.

Today VParamList::CopyValuesFrom calls Assign on every parameter that has a namesake in the other list, ignores what Assign returns, and reports true once the definition lists match. A caller copying into a list whose handler vetoes changes cannot tell that anything was refused. I keep the loop running over every parameter after a refusal, so the accepted ones are still copied, and I combine each Assign result into the return value. I put the assignment before the accumulator in that expression so it is never short-circuited. The interface comment on CopyValuesFrom has to describe this: false when the definitions differ or when any parameter refused, and a refused parameter stays as it was.

That only holds if Assign itself is all-or-nothing. A parameter's value and its attributes (flags, display attribute, default) go through the handler as separate decisions, so a handler can accept one and refuse the other. Assign probably applies the parts one after another, which means a refusal partway through could leave the attributes copied while the value is not, or the reverse. I want Assign to leave the target untouched and notify no observer whenever either part is refused.

Own choices carry a subtler version of the same problem. A choice is a parameter object owned by its parent, and a change to it is decided by the parent's handler. A refused change must not restore the old state by rebuilding the choice list, because callers hold pointers returned by AddOwnChoice and FindChoice. The same object has to survive with its old value. This applies to a refused value change on the choice, a refused flag change on the parent, a refused AddOwnChoice (which returns null), a refused ClearOwnChoices, and a BeginAttributeChange/EndAttributeChange bracket. Inside a bracket, setting the choice's value returns true because the parent only decides when the bracket closes. If EndAttributeChange then refuses, the choice has to go back to its earlier value. After the handler starts accepting, a change to the choice must keep the identical pointer findable by name.

The comment on RemovingObserver in the tests should say it reacts to the first value or attribute notification, so it matches how that helper is used.

In the parameter tests I use VetoHandler and a RecordingObserver on "Mode". The first test holds an own choice "Five" with value 5 and, after each refused operation, checks that there is exactly one choice, that FindChoice returns the same pointer and that the value is still 5. The observer must have recorded only "observing". Then I set allowAttributes and check that setting the choice's value succeeds, that the same pointer is still found, that ClearOwnChoices succeeds, and that exactly two "attributes 8" events follow. The second test builds a source in another list with a different value, flag B, display attribute and default. It runs Assign once with only attributes allowed and once with only values allowed. Both calls must return false, and the value text "3", flag B, display attribute and IsDefault must all be unchanged, with no notifications.

For the list, a test with DeviceHandler over a device that refuses values should show CopyValuesFrom returning false and leaving "Rate" at its default with flag B clear. Once the device allows values, the copy should return true and the lists should compare equal.